Running `check` or `brachy` on a large document builds the whole parse tree in memory before doing anything with it. `check` only needs to know whether the source reads cleanly and whether it is a document or a dialektos definition. `brachy` writes canonical text that can be produced one top-level block at a time. Both should handle big inputs without holding the full tree. They must still report the same errors, in the same order, and `brachy` must give the same output.

Today `check` calls `parse_source`. That routes definitions to `parse_definition_text` and routes documents, normalized to NFC if needed, to `parse_plain_document`. The whole `Document` is built only so that `check` can test `holds_alternative<Document>`. `parse_document_only` likewise calls `parse_document` with no way to change what the parse keeps. The parser now accepts `ParseOptions`, which can switch off inline building and outline entries and can hand each top-level block to a `TopBlockSink`. So this file needs to pass those options through and give `check` its own path.

I am adding `check_source`, which returns a bool instead of a `ParsedSource`. It keeps the same routing: a definition is still fully parsed by `parse_definition_text` so its errors surface, and then it returns false. Otherwise it normalizes exactly as `parse_source` does and parses with a sink that discards every block, with `build_inlines` and `outline_entries` both off. I could pass no sink and just throw away the result, but then the parser would collect all the blocks before returning, which keeps the tree whole. A sink that drops each block lets each one go as soon as it is read. The returned `Document` is discarded.

`parse_document_only` gains an options parameter and forwards it on both the NFC and the normalized branch. The normalized string lives across the call, which matters because the lines are views into it. The roads file has to call the new function signatures. Tests should check three things: `check` still returns "document" or "dialektos" and still raises the same parse errors, including errors inside inline content with inline building off; non-NFC input behaves as before; and `brachy` output is byte-identical to the old `write_document_text` result.